Every plugin class that owns a single parameter block currently writes out the same reference and sub-animatable plumbing by hand. This covers the camera base, the lights skeleton, the sky texmap and the multi-matte render element. Each one restates NumSubs, SubAnim, the param-block lookups and reference get/set, and only the sub-anim name really differs. These copies can drift apart and make every new plugin longer. I want that boilerplate to live in one shared place, with each class supplying just its own block name and behaving exactly as before.

Today CameraObjectBase derives directly from GenCamera. It declares a public `IParamBlock2* pblock` and overrides NumSubs, SubAnim, SubAnimName, NumParamBlocks, GetParamBlock, GetParamBlockByID, NumRefs, GetReference and SetReference, all hard-wired to a single slot 0. The only per-class piece is SubAnimName, which returns the `subName` passed to the constructor. LightSkeleton, LumoSky and MultiChannelMatte have the same bodies, in some cases split into the .cpp.

I'll add a shared template base, `lumoplugin::OneBlockOwner<Base>`, that sits between each class and its SDK parent (GenCamera, GenLight, Texmap, ReferenceTarget). It implements those overrides once and owns `pblock`. It exposes a virtual `blockSubAnimName()` hook for the one varying string. A template wrapper fits better than a plain mixin because the overrides must override the SDK base's own virtuals. A sibling base class would not do that, and the classes have different roots.

For the camera, I remove the overrides and the member and add `blockSubAnimName()` returning `TSTR(subName)`. Other code uses `pblock` by name, and the lights skeleton reads and writes it from its .cpp, so the template must keep the member named `pblock` and accessible to subclasses and to any outside callers. Those outside uses are worth checking. The camera overrides `blockSubAnimName` in its protected section, so the template's hook has to be virtual and probably protected.

Tests should confirm that, for each class, NumRefs and NumSubs stay 1. GetReference(0) and SubAnim(0) should return the block after SetReference(0, …). Index 1 and a mismatched ID should give nullptr. SubAnimName(0) should give the class's own name and an empty string elsewhere. GetParamBlockByID should also be safe while pblock is still null.